A WMF whose filled rectangles reach far past the page can make the import spend a great deal of time drawing. On a one-inch page, a box that extends 22 inches beyond every edge gets every one of its pixels filled by libwmf's device, whether on the canvas or off it. A few hundred such boxes turn a tiny file into heavy work. The hostile-file suite should include this case and expect it to be refused as too much drawing, so a future regression shows up.

The hostile-file list already has WMF entries for large glyphs and stretched run-length bitmaps, and EMF entries for full-canvas rectangles. Each builds a metafile with WmfBytes and expects rejection with "too much drawing". None of them covers an ordinary filled rectangle whose extent is far larger than the canvas. That matters because libwmf's device fills every pixel of a box, including the pixels off the canvas, so the cost grows with the box's area and not with what stays visible. I add a builder that sets a 1440-unit page at 1440 units per inch, so the canvas is 96 pixels. It sets the window origin and extent, creates and selects a red solid brush, then issues a given number of rectangle records with corners at ±32000, which is about 22 inches past each side. I register it with 200 boxes.

Coordinates at ±32000 stay within the signed 16-bit range the record words can hold. Both the builder's comment and the expectation need to state the per-pixel off-canvas cost plainly, because the test's value is that it pins this down. The drawing budget probably has to count a rectangle's full area, not only its clipped area, for this entry to be rejected. That accounting still needs a look in the WMF rendering path, and it may have to change alongside this test. The test should assert that the file is refused with the "too much drawing" reason, and not merely that it finishes.